When this process is itself downloading a plugin module and a message from another process arrives saying that the download of that same module has ended, the situation has no defined behaviour today. It should be refused as a synchronisation error. The refusal should carry a clear message naming the module path and class id. No listener should be notified, and the own download should go on undisturbed. A regression test should cover this.

The hot-plug centre follows another process's download through broadcast messages. When a progress or end message arrives for a plugger that is not updating locally, it switches into external-update mode and forwards events to the listeners. The other case is not covered. The plugger may already be in its own internal update, started through LoadPlugin with an asynchronous code download. An external end message for the same module path then conflicts with state this process owns. Treating it as a normal external end would corrupt the plugger, so the end handler probably has to check IsUpdate first. If it is set, it should throw with the text "synchronisation error (external update during internal update)". That text is prefixed by the function name, the path and the class id, and it follows the format vbGetMsg produces.

I prefer throwing over silently ignoring the message, because a collision like this points to a real protocol problem and should surface. The important edge is that the throw must come before any listener notification and before any state change. IsUpdate must stay true and IsExternalUpdate must stay false. The progress handler probably deserves the same guard, but that still needs a look.

The test drives the scenario with the fake code download answering asynchronously. It registers an install and calls LoadPlugin, which reports vbPlugUpdating, then clears the listener's events. Next it injects an end message whose value is 0x20000 for the plugger's module path. It catches the CException and compares the full message. It asserts that the listener saw nothing, that the own update is still running and that no external update started.